The settings-file fuzzer is slow per input. Every input is loaded into a fresh device of every example type, and resetting a simulated rectifier back to its starting state costs as much as a full copy. Each input should cost much less, so the fuzzer runs more inputs in the same time.

The fuzzer loops over all example types for each input, calling fresh() on each. Resetting a SimRectifier probably means copying the whole object, including its parsed type and register map. Those never change once parsed. I will load each input into one device only: the type its tableid names, or else one picked by an FNV-1a hash of the id, so every type still gets reached. I will also add restoreState, which copies back only what requests and elapsed time can change. That is mfgCoils_, mfgHolding_, inputStrings_, holdingStrings_, follows_, integrates_, alarms_, rng_, log_, clockOffsetMs_ and nv_. map_ and the parsed type stay as they are.

The source must be a device of the same type. Otherwise the restored tables won't match the map. The member list also has to be kept in step with any mutable state added later. SimBus needs an add overload that copies a whole SimDevice under its id with its tables as they are, without the default fill. A test should drive a device with requests and clock changes, restore it from a pristine snapshot, and check that its answers match those of a fresh copy.